Every recording screen's confirm repeats the same preamble. It reads the station identity and shows the refusal if there is one. It then takes the moment, and if the table cannot be read it logs the failure under its own logging category and shows the local error text. The transfer and service-request screens each carry their own copy, and the copies can drift apart. The refusal, error-notice and logging behaviour should live in one place so that every screen confirms the same way.

TransferRecording::confirm currently calls StationIdentity::read and shows the refusal itself when station.refusal is set. It then wraps m_copy.moment in a try/catch for DataError, logs to a file-local lcTransfer category, and calls m_dialogs.notice(LocalErrorMessage). ServiceRequestRecording does the same and adds a nothing-ticked check in front. The cause is simply that no shared helper exists. I'll add StationIdentity::readForConfirmation, which shows the refusal and returns an empty optional. I'll also add RecordCopy::confirmationMoment, which catches DataError, logs under lcRecordCopy with the table name, shows the screen's own localError text, and returns nullopt. Transfer then branches on those optionals.

For the service-request screen I'll go a step further with RecordCopy::confirmTicked. It takes an anyTicked flag and a rows callback, which lets that screen drop its m_dialogs member. I won't route transfer through confirmTicked. Transfer has a further refusal check between the identity and the moment, probably on the probe it uses next, and it records one row with record() rather than recordEach. The outcomes must not change. A refusal marks batch.refused. A failed moment returns a batch that is not refused and has no rows. The log text changes category and wording, and that is acceptable. The dataerror include and the logging category go away from transfer. Tests should pin down three things: a bad station value refuses with the dialog shown, a moment read failure shows the local error and stores nothing, and nothing ticked refuses with the NothingTicked notice.